If the records database is missing at startup and cannot be made, pressing Start on a station that asks for the serial shows no "Records Error". The failed save of the last part model is also ignored. Each fault should be reported once, without repeats while the test runs.

Today `StationSessions::openStore()` flushes the recorder and keeps only `.failure`. The box logic in `flush()`, which checks `wasFailing` and handles a restart, is skipped. So the first failed write puts the recorder into the failing state with no box. Later ticks then see the failure as already running and stay quiet. `askPart` only uses the result to decide whether to read part models, so the user never hears about it. It also discards the `MaybeFailure` from `partsettings::setLastModel`. I'll move the body of `flush()` after the flush call into a shared helper that takes the result and `wasFailing`. `openStore()` can then return both the failure and the notice, and a restart during that flush still sets `m_recordsChanged`. If the store is already open and its file is still there, it returns nothing.

In `MainWindow`, one helper shows the notice if there is one. Only when a caller needs the store, as the records window and part models do, does it fall back to `recordsErrorText`. That avoids showing two boxes for one fault. `askPart` doesn't need the store and should show a "Config Error" box when the save fails. The test should start with the database path as a folder and the ini file immutable, then press Start. It should check for exactly one records box, then the serial dialog, then the config box, and no further boxes while samples accumulate.